A font size or outline size taken from text markup or from a window style is used as written, however large. A huge value from a script or a saved game can make rendering a single glyph take a whole frame or longer. No screen shows sizes that big. Large font and outline sizes should be capped where they are read, and ordinary sizes should stay exactly as written.

Today ApplyTag copies LeadingNumber(value) straight into top.size for a font tag and into mOutlineSize for an outline tag. There is already a cap, kMaxNumber at 32767, whose comment says it applies to sizes, pads and positions. That bound only keeps sums of them within range. It does nothing about the cost of scaling a glyph to that size. TTextLayout::Layout also seeds the base stack entry from mFontSize without any bound, so a window style could bring the same problem in. I will put the new limits on TMarkupState as public constants, 1024 for fonts and 64 for outlines. That way the layout code can clamp the base size against the same number instead of keeping a copy. In this file I alias them locally, next to kMaxNumber, and apply std::min where each value is read. I clamp at the read rather than at render time, so the stored state already matches what gets drawn.

Edge cases: a digit string too long to fit should still end up at the cap, which depends on LeadingNumber staying bounded. Values exactly at the limit stay as they are, and an outline tag with no size still defaults to 2. The test should run ApplyTag over several tags: an overlong number, limit plus one, the limit itself, and an ordinary value. It should check Top().size and mOutlineSize for each, and check that a font tag leaves the outline at 0 while an outline tag leaves the base size unchanged.